The command-line generator is slow to finish on very large designs. After list, resave, render or java has done its work and reported its result, the process still spends a long time tearing down the loaded document, freeing each string of every component. At the size limit of 32767 components this is noticeable. When the tool is about to exit anyway, it should skip that teardown so the command returns promptly.

Each command handler builds a HeadlessDocument on the stack. When the handler returns, the document's destructor walks the whole Form1 and its design, freeing every string one at a time, and only then does main exit. For a design with tens of thousands of components that freeing is pure waste, since the system reclaims the whole address space at once on exit. I can't just leak the document unconditionally: the handlers are probably also called from tests or other in-process callers that run many commands, and those need a real destructor. So I'll put a process-wide switch behind a function-local static, default false, and have main set it true. A small owning wrapper holds the document in a unique_ptr. On destruction it releases the pointer into a static slot only when the switch is set, so leak checkers still see it as reachable rather than lost.

Each handler then builds the wrapper and binds a reference to the document, leaving the rest of its body alone. Copying is deleted so the document can't be released twice. A test should check that with the switch off the document is destroyed normally, and that output and exit codes stay the same either way.